The playback benchmark only measures the video playing in a normal window. Users often watch in full screen, and that is where the picture is largest and the renderer works hardest, so the benchmark says nothing about that case. It should be possible to ask the benchmark, through an environment variable, to play in full screen the way a user would by pressing F. The report should also state the size in device pixels of the picture that was actually drawn, so that a run where full screen did not take hold can be recognised and not trusted.

Today the benchmark waits for the window's resize to settle, records a starting point for CPU time and frame counters, lets the video play, and then prints CPU seconds, video seconds, peak RSS, frames shown, painted in place and rendered, plus engine and decoder drops. Nothing says how big the picture was, and the window never leaves its normal state. I want a MOVARIN_BENCH_FULLSCREEN=1 switch that goes full screen just before measurement starts. I also want the printed line to end with "picture WxH", taken from the player's size times devicePixelRatioF, so every result carries the area that was drawn.

For entering full screen I press F through the player's PlaybackControls::handleKey, the same as a user. I avoid setting the window state directly, because that skips whatever the real key handler does. The hard part is the window manager. A window that has only just been mapped can have an early full-screen request reversed, and the window may even think it is full screen while its player is not. A single press is therefore not reliable. I check whether the player's size matches the screen geometry. If it does not, I press F and check again later, waiting 500 ms the first time and 400 ms after that. Because F toggles, a window that only believes it is full will leave full screen on one press and enter it properly on the next. The tries stop after more than 20, so a window manager that never cooperates cannot keep the benchmark running forever.

I start this before the baselines are recorded. The retries are asynchronous, though, so some presses can land during the measured period. The picture size in the output is how a run where full screen never settled can be spotted. When MOVARIN_BENCH_SPAWN is set I write each press to stderr: whether it was taken, the window state and the player size. That is for debugging and does not mix with the stdout line that scripts parse.

This needs the playback_controls and QScreen headers, and the player has to expose controls(). Whatever parses the output should accept the extra field. Testing it means running with and without the variable: the picture should equal the screen size in device pixels when full screen takes hold, and the normal window size otherwise.